The header holding the inventory category X-macro list and the VkCInventoryTagMap class does not survive the project's automatic formatter. The formatter reflows the hand-aligned macro table, and the class's access specifier is not indented the way the formatter expects. The file should come out of the formatter unchanged, keeping the readable table layout.

VK_INVENTORY_ID_LIST is a hand-laid X-macro table. Several X(...) entries sit on each line, and the continuation backslashes are padded into a single column. An automatic formatter would probably put one entry per line or move the backslashes, which wrecks the table and makes every run churn the file. I could reflow the table by hand to whatever the formatter emits, but then it loses its compact grid. Fencing only the macro with clang-format off/on markers keeps the layout and leaves the rest of the file under the formatter. The off marker goes after the comment that explains numbering from 1, so that comment is still formatted. The on marker goes right after X(VERSION_HISTORY).

Outside the fence, VkCInventoryTagMap has `public:` at column zero. The formatter evidently wants access specifiers indented two spaces, so that line changes to match. This is whitespace only, and the public interface (getCount and get) is untouched. The real check is that running the formatter afterwards gives no diff. Other headers with similar tables probably need the same treatment and are worth a look.